When a send or receive fails, the network library tears the connection down, and afterwards a caller cannot tell why there is no connection. It might have closed the socket itself or never connected. Or the instrument might have hung up, reset the link, or broken it with an error or a stalled send. Callers need to know the difference so they can report a lost instrument and reconnect, rather than treat it as a deliberate close. A receive time-out should still count as an open connection. A lost state should last until the connection is prepared or opened again.

Right now every failure path in DsoSendData and DsoRecvData calls closeConnection. That covers a zero-byte read from a closed peer, a hard errno, a failed wait, and a send that times out after part of a request is on the wire. closeConnection just closes the fd and sets it to -1, so the only state left afterwards is "no socket". That is the same state DsoCloseSocket leaves, and the same as never having connected. A receive time-out already returns 0 without closing, so the connection stays usable. A send time-out with nothing written also keeps the connection.

I'll add a lost flag to NetState and a small loseConnection that calls closeConnection and then sets the flag. The order matters, because closeConnection itself clears the flag. Every close done on purpose, including DsoCloseSocket and probably the paths in InitSocket and DsoConnect, then resets the state to closed. I still need to check that InitSocket and DsoConnect really go through closeConnection, and that a failed connect leaves the flag clear. I could record the last errno instead, but callers want three plain answers: open, closed here or never opened, and lost. So I'll expose a query that returns the open state when fd >= 0, and otherwise lost or closed, with the three values defined in the header.

A test should loop over a loopback peer and check each case. A receive time-out stays open. An orderly shutdown and an SO_LINGER reset both read as lost. A local close reads closed, and a later InitSocket after a loss reads closed again. A connect to a dead port should read closed, not lost. To make the peer's action land before the client acts, the test server needs a way to join its thread early. The existing reset-on-send test should use it too, so the reset arrives before the sends.